The test that checks nothing frees or reloads the plug-in while the data logger's download runs no longer matches how the download lets the window in. It waits for a fast-polling timer to fire mid-download, but the download now serves the window between its exchanges with the meter: the window system's input and calls posted from other threads, not timers. The press may then never land, or land at a time the test does not control. The test should strike during the download at a known point in the meter traffic, so it checks the lock without racing.

Today the test parents a QTimer with a 1 ms interval to the logger. Each tick checks whether ReceiveDataBtn is disabled and whether the log holds "DL: Reading data...". Once both hold, the tick stops the timer. It then records whether the tools, Detect, Select, the Exit button, the File Exit item and the language items are enabled. Next it calls DetectBtnClick, SelectBtnClick, triggers another language item and closes the main window. Last, it starts a second timer that clicks the logger's Close once the download has ended. The whole thing assumes the download lets timer events run once per test point.

That assumption no longer holds in the way the test needs. What reaches the main window during the download is the window system's input or a call another thread has posted. A timer tick is probably not among those. So the first timer may never fire before the download ends, and the test fails with "the download never let events run". Or it fires at some arbitrary moment, or after the download, and then it proves nothing about the lock. I want the stimulus to come in by one of the routes the download really serves. I also want it tied to the meter traffic rather than to the clock.

The simulator already lets a test watch the lines the meter takes, through sim->OnLine, and that callback runs on the simulator's thread. I will count lines that start with "*?DL". On the fifth one, I post the observation-and-press lambda to w with QMetaObject::invokeMethod and Qt::QueuedConnection. It is delivered wherever the download next serves the window. That is a call another thread posted, which is exactly the case the test comment now names. It is also deterministic: one post, well inside the download, with no check against the log text or the button state. I will rewrite the test comment to say that what reaches the main window there is window-system input or a posted call. The other tests being moved to simulator-posted presses, the Update Firmware one and the logger's names read, follow the same pattern.

Some details need care. The counter is touched on the simulator thread, so it is a std::atomic<int> held in a shared_ptr and captured by value. That way the callback never depends on a stack slot for it. The test uses `++*asked != 5`, so only the fifth query posts, and any later queries do nothing. The posted lambda captures seen, language and w by reference. So after DataLogBtn->click() returns, I clear the hook with sim->OnLine({}) before the assertions. Nothing may run on the simulator thread after that point, or after the test's locals are gone. The `after` timer that clicks Close stays as it was. It runs once the download has ended, in the logger's own event loop, where timers do fire.

Nothing outside the test has to change for this. I should still look at whether OnLine with an empty function is the intended way to detach, and whether it waits out a callback that is already running. The queued call itself is safe against that, since it runs on the GUI thread.

The test should keep pinning down the same things. seen.asked must be true, now with the message "the download never served the window". All eight tool buttons must be off, and Detect, Select, both Exit controls and every language item must be off when the posted call arrives. The equipment pointer and language index must stay as they were. The download must end whole, and only the logger's own Close may end it.